The check command does not fit every FFGL 2.1 plugin. It feeds every plugin a single built-in clip as if it were an effect, so sources and mixers get the wrong inputs. It always runs exactly 100 lifecycle cycles. Its report is written in blocks, so a slow plugin piped into another tool looks hung. It gives no sign of progress during the cycles, it hides the driver's notes, and it does not say which GL state contract it is testing. I want check to drive each plugin by its type, to accept a chosen cycle count and a strict GL-state mode, and to stream its report as it goes with progress shown.

Today RunCheck builds one SyntheticClip, renders each frame into a picture buffer, and uploads it through the single-input UploadInput. That is right for an effect only. The driver now reads the plugin type at Start and knows InputCount: none for a source, one for an effect, two for a mixer. So the check should feed inputs the same way, with BuiltInInputs uploading to the driver for frame k. The frame loop in ProcessClip then comes down to inputs.Upload(driver, k) plus timing. The input-status note should also loop over each input, using at least one so that a source still reports input 0 as it does now.

Output is a problem of its own. The report writes "\n" and never flushes, and the opening and closing lines go straight to out. Behind a pipe, a slow plugin's verdicts pile up in the buffer. I'll send every write through a single Report::Line that flushes, and route the "check of" header and the final conforms line through it too. The driver now collects Notes about legal but questionable answers. A notesShown_ counter in Report lets me print only the new ones after the parameter table, after instantiation, and at the end, so each note appears once.

The cycle count should come from line.cycles, with 100 as the default. That breaks two things. The old quarter test used (k + 1) % (kCycles / 4), which divides by zero when there are fewer than four cycles and misplaces the quarters when the count is not a multiple of four. I'll compute the end of the next quarter as cycles * quarters.size() / 4 in 64 bits. A measurement is taken only when cycles >= 4, and no more than five are kept in total. Warm-up becomes min(3, cycles). When there are fewer than five measurements, the memory rule cannot judge growth, so I'll print a "not judged, too few cycles" note instead of failing. That also lets steady start as true. kQuarterSlack stays at 1 MiB per quarter. Its comment should say the 40 KB-per-cycle figure holds only at the default count.

During the cycles I'll show a ProgressLine over warmUp + cycles steps, which appears only when the terminal asks for it. It finishes before the next rule is printed so the two don't interleave. The cycle lambda changes from early returns to one exit path, so progress advances even when instantiation fails. RunCheck gains a Terminal parameter for this, and its declaration and the dispatcher that calls it still need the matching change.

For GL state, HostSettings now has stateMode. I'll map --strict to HostStateMode::Perturbed and otherwise use GLDefaults. The header line will say which contract is being tested so the report stands on its own. I'll also note in the identity section, and in the process rule, how the plugin is driven, using DrivenAsText. The small BuiltInInputs after resize follows the same pattern.

Tests should cover several things. A source, an effect and a mixer each pass the process rules with the right input-status lines. A cycle count of 0, 1 and 3 runs without crashing and prints the not-judged note. Seven cycles measures at 1, 3, 5 and 7. The default still gives five measurements, at 0, 25, 50, 75 and 100. Each driver note appears exactly once. Progress output is absent when showProgress is off, so captured reports stay clean.